The child record screen (Tozluk) has a row of buttons and function keys: first, previous, next and last record, new, save, cancel, delete, patient lists, close, new code, vaccines and help. Today nothing checks that each button and its key really runs its own command. A shortcut can come loose, or a button can be wired to the wrong handler, and we would not notice. I want one table-driven check that presses every button and every key on a known set of children and confirms the single expected effect. It should also confirm that nothing else happens alongside it, such as an unwanted save or a help page.

The Tozluk screen spreads its commands across buttons with unclear generated names like JvXPButton1 through JvXPButton11, Button1 and tfXPButton1. F2 to F12 serve as shortcuts for most of them. The existing tests cover only specific paths, such as handing back to the visit screen or the overlong-code and vaccine-age cases. Nothing yet proves that "Sonraki Kayıt" moves forward or that F9 does the same. The other screen tests are gaining everyButtonAndKey data-driven tests of their own, so I'm adding the same kind here to keep the suites consistent.

I'll use one data row per button and one per key. Each row carries the object name or key, a typedFirst flag, and an effect label. I'm keeping the button and its key as separate rows on purpose, because the real risk is that one is wired and the other isn't. A single shared assertion block keyed on the effect string keeps the checks uniform. Writing a test function per command would repeat the setup twenty-odd times.

The setup seeds five children, "1" through "5", and places the cursor on "3" with Locate. From the third record all four navigation moves are visible: first gives 1, previous gives 2, next gives 4, last gives 5. From record 1 or 5 some moves would be no-ops and prove nothing. For "new child" and "Yeni Kod" I expect the proposed code to be "6", one past the highest existing code. The screen should be in dsInsert for a new record and dsEdit for a proposed code, since the latter proposes a code on the current record. Save and cancel need a pending edit, so those rows and "Yeni Kod" type "Kaya" into soyadiEdit first. Save must then store "Kaya" for child 3. Cancel, after the leave question is answered Yes, must bring the box back to "Veli" and leave the stored value as "Veli".

Delete needs care with its messages. It asks "Kayıt silinsin mi?", which is answered Yes. Then it asks a second, inverted question about whether to stop the deletion, which is answered No. I register both expectations before the press, and verifyMessages confirms they were all consumed. After that, child 3 should be gone and hastasicil should hold four rows. For the help row I call nameHelpTopics so the shown topic can be compared with "yprotokol". For the key rows I focus soyadiEdit and send the key there. That way the test exercises shortcut handling from an ordinary edit box, which is how a user would press it.

After the per-effect check come the side-effect checks. The screen stays visible unless the row closed it. No help topic is shown unless it was the help row. Child 3's stored surname is still "Veli" except on the save and delete rows. That last check is what catches a key that saves by accident. For the patient list and vaccines rows I check that sicrapor and asilarF are visible. An unknown effect label fails loudly, so a mistyped row can't pass silently.

Both everyButtonAndKey_data and everyButtonAndKey need declaring as private slots. The test relies on the existing helpers seedChild, showScreen, control, typeInto, stored and leaveQuestion. Whether shownHelpTopic resets between rows still needs a look, but each row builds its own AppFixture, so the state should be clean.